A server can already be started with its own transport account. The desktop client, however, has no way to make each of its connections present the connection user and password saved in the profile, so nothing confirms that a client is admitted only when its profile holds the server's pair. The wanted outcome: the profile's pair goes into every connection, a profile with the right pair signs in, and one with the wrong pair is refused with a clear message.

The server side already checks a transport account: when started with one, it admits only that exact pair and refuses every other one with a NotAdmitted error carrying "اتصال به سرور پذیرفته نشد". What the client still lacks is proof that TdmMain takes the user and password from the profile in SysInfo() and presents them on each connection, instead of some fixed pair. I also need the test helper SaveTestProfile to accept a password, so one profile can hold the server's pair while another keeps the default. The user "ZTVer3" is probably the helper's default connection user, which lets a single password decide the outcome.

The end-to-end test restarts the server with the account set, signs in through a profile saved with the right password, then builds a second TdmMain whose profile lacks that password. For the refused case I want CanUseZTServer to return 100, the message to contain the server's refusal text (so the user sees why), and Connected() to stay false. If the refusal were swallowed or reported as an unreachable server, the connection panel would mislead, so the test checks the message text as well.